When a bearing designation such as 6205-2RSH/C3GJN is given, the calculator silently takes what it can and says nothing about the prefixes and suffixes it did or did not understand. A user cannot check whether their designation was read correctly. The --json output and the batch CSV should report what was recognised. That is the basic bearing, its family, the codes understood with their meaning, and the codes not recognised. In the batch, a designation not in the table should also leave its dimension cells empty instead of filling them with first-start values.

Today calculateOne with --json prints resultAsJson alone, and the designation given with --Designation leaves no trace beyond the dimensions it set. In the batch, the Designation column is echoed as an output column, after Tag when there is one, and nothing more. When applyDesignation refuses a row, that row's Error is set, but the Bore_mm, D_mm, B_mm and Type cells still show first-start values. That reads as if a real bearing had been chosen. The data needed to report this already comes back from the designation lookup, which gives the match, its family and the parts with their features. The fix is to expose that in both outputs rather than invent a separate "explain" mode.

For JSON, I add a "Designation" object only when options.designation is set, so plain runs keep their present shape. For CSV, four columns go right after Designation. Codes are joined by blanks so each cell stays a single field. Those cells stay empty when the row names no bearing or the table lacks it. The usage text has to change as well, because Designation is no longer followed directly by the inputs. Tests should pin down the header order, the cells for 22208 E/C3 and for 6205-2RSH/C3GJN (with GJN unrecognised), the empty cells for the refused R8 row, and the JSON Text, Recognised, Family and Understood fields.